Player files need to be sturdier and readable by other tools.

Today, names such as "JÜRGEN" are written as raw Windows-1252 bytes with no XML declaration, so standard XML parsers reject the files. A player list or save file nested absurdly deep can blow the reader's stack instead of being set aside as corrupt. Temporary files left by an interrupted save stay on disk. Deleting the active player leaves nobody active, even when other players remain.

Wanted:
- Files are written as declared UTF-8 that any parser can read.
- Older Windows-1252 files still load without warnings.
- Over-deep files are kept as `.bak`, like other corrupt files.
- Leftover temporaries are cleared at load.
- Deleting the active player hands over to the first player left, with that player's preferences.

The player-profile tests pin down current behaviour I want to change. After `deletePlayer("BOB")` on the active player, the test expects `currentPlayer()` to be null and ANN inactive. The exact-text test for saved files expects the output to start straight at `<Players>` and `<profile>` with no declaration. The corrupt-file tests cover empty, foreign, garbage and cut-off input, but nothing structurally valid and pathologically deep.

The encoding problem comes from the game keeping text in Windows-1252 in memory and writing those bytes out unchanged. A conforming parser assumes UTF-8 without a declaration, so a byte like 0xDC is an error to it. Other tools then cannot read the files. The fix belongs in the XML layer: it transcodes to UTF-8 on save, adds the declaration, and transcodes back on load. Files from earlier versions have no declaration and carry raw 1252 bytes, so loading has to accept them silently. A test should write an old-style `Users()` by hand and check that the names come back equal to the in-memory 1252 strings with no warnings.

To prove the output really is standard, I check it with an independent parser rather than our own round trip. I write a small Python script using `xml.etree.ElementTree` that parses the player list and every slot and prints the names as UTF-8. The test runs it through `std::system` and compares the result against the UTF-8 bytes for Ü and É, plus a name made of markup characters (`&<"%`). This makes the test depend on `python3` being on the path; that is acceptable here, but worth keeping in mind. The same test also reloads through the game and compares names and `evidences` with the originals.

For deep nesting, the XML document should refuse input past a depth limit before building the tree. That failure then falls into the existing corrupt-file path: rename to `.bak`, one warning, start without that data. I add a `Nested(name, depth)` helper and feed 50000 levels both as a player list and as a slot file. I turn the slot-file test into a loop over cases, clearing `data` and `logRows` each time. Because a 50000-level string is enormous, I compare the `.bak` contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, which would print both strings on failure. I also tighten the slot warning check to an `ASSERT_EQ` and make it mention `Slot(1)`.

The interrupted-save case needs a test too. I write temporaries for `Users()`, `Slot(1)` and an unused `Slot(5)` as if the process died before renaming them. After `loadPlayers()`, none of them should exist and the real list should be unchanged. The temporary-path helper now lives in `engine/AtomicFile.h` in the `orb` namespace, so the include and the existing failed-save test switch from `files::TemporaryPathFor` to `orb::TemporaryPathFor`. The other tests that use it move the same way.

For deletion, I extend the active-player test. After deleting BOB, ANN must be current and her preferences applied: music volume 0.25 and not windowed. Deleting ANN as well must leave nobody. That covers both the handover and the empty case.